The function that turns a worker error code into a user message matches on bare integers 1, 2, 3, 5 through 10. The same codes are already named where the download worker reports them, so the two lists can drift apart without anyone noticing. The message lookup should use the same named codes the worker uses. What each code maps to should stay exactly as it is.

Today messageForWorkerError switches on literal ints. Each one stands for a WorkerError constant that lives in a namespace inside the download worker's header: SocketFailure is 1, ConnectFailure 2, TypeExchange 3, SizeExchange 5, Receive 6, SendFailure 7, AcknowledgementFailure 8, Incompatible 9 and PayloadTooLarge 10. Anything else, including None at 0 and the unused 4, falls through to std::nullopt. The messages code sits in core/base. Including the transfer-side header there just to reach these names would pull a lower layer up into download-job types. So I am moving the WorkerError namespace into its own header, core/base/worker_error.h. The worker header will include it, and messages will include it too.

The constants are inline constexpr int, so they still work as case labels, and the function still takes an int. Every mapping stays one-to-one, including Receive, which the header notes is never posted by the worker. A test should check each named code against its MessageId, check that 0 and 4 return nullopt, and check that the constants keep their numeric values.